The page checker has no check for #S variables or for IF conditions. A #S variable in a component's value that is never closed by "#" passes without a word. So does a name like "Sfoo#" that has lost its leading "#". An IF component whose condition does not parse or evaluate is only found when the page runs. I want warnings for unclosed #S variables in the values of non-code components (script and Delphi components excluded), a hint when a variable seems to lack its "#", and a warning when an IF condition fails to parse. The HTML verification should be able to check its control conditions the same way.

Today the items check header declares checks for arrows, loops, unreferenced components, developer rights, and file and template names. Nothing looks inside values for #S variables or at IF conditions. I am adding two plug-ins beside the others. TSVarCheck skips SCRIPT and DELPHI items and scans each parameter value. TIFCondCheck verifies the condition of each IF component. The scanning helpers are declared as free functions in the header rather than kept private: CheckSVarsClosed, CheckSVarHashes, ZeroSVars, CheckCondition and an ExprParser accessor. The HTML verification probably wants CheckCondition for its control "condition" attributes, so the helpers need to be shared. A forward declaration of ExpressionParser keeps the parser header out of this one.

CheckSVarsClosed runs from "#S" or "#s" over the name characters and fails when the next character is not "#". It reports the text from "#S" to the last name character and a position counted from 1. For CheckSVarHashes I track the last delimiter while scanning, so any number of "#" needs only one pass. When a "#" is not itself followed by S and the character after the last delimiter is S, I report from that S through the "#". Carriage return is not a delimiter. TSVarCheck reports an unclosed variable first and looks for missing hashes only when all variables are closed. Conditions replace each #S variable with the character 0 before parsing, because the parser cannot know runtime values. A blank condition passes. The parser is built once, on first use.

Tests should pin down several cases: an unclosed variable at the very end of the text, a "#" at the start where the look-back reaches index 0, lower-case "s", and several variables in one value. ZeroSVars should run to the end when no closing "#" follows. A blank condition should pass, and a malformed one should return the parser's message.